Every parameterised test file in the suite defines its own identical one-line function that names test cases after their `name` field. Each new suite has to copy it again. I want one shared way to name parameterised cases, so this boilerplate is gone from every test file, the matrix-inverse tests included.

Right now the inverse test file defines a non-template `case_name` overload taking `TestParamInfo<InverseCase>` and returning `info.param.name`. The product, spectral-gradient and Kronecker test files each repeat the same thing for their own case types. The shared test header is getting a `case_name` function template over the case type. Once that exists, the local overload is redundant, so I delete it. I keep `PrintTo` for `InverseCase` because it is specific to this type.

I name the template argument explicitly as `case_name<InverseCase>` at `INSTANTIATE_TEST_SUITE_P`. A bare function template name cannot be deduced when it is passed as the name-generator argument there. `InverseCase::name` is a `const char*`, so returning it as `std::string` from the template still converts implicitly. The case names are unchanged, so the generated test names should stay the same. A build of the suite and a look at the listed test names is enough to confirm that.